When a program mixes arcs whose I, J, K fit only as absolute centres with arcs that fit only as relative ones, the result depends on which kind comes first. Mixed programs should always be written from the absolute reading, rereading when needed and saying so in the status, while still reporting both counts. Otherwise the same arcs come out differently depending on their order.

As I read it, the converter decides how to read arc centres from the first arc that fits only one way. When a later arc fits only the other way, the program is mixed and is reported with etArcGeometry and etArcCentresMixed. The settled output for a mix is probably the absolute reading, where arcs that fit only as relative are written as "(G3 end point off its circle)" followed by a straight move. If the first decisive arc is relative-only, the first pass was relative and none of it can be kept, so the converter has to read again with absolute centres and post the status "Reading again with absolute arc centres". If the first decisive arc is absolute-only, that pass already is the absolute reading and can stand. I need to check that both orders reach the same body and that the report of both counts stays as it is.

For tests, I add a table row with the absolute-only arc first, G3 X0 Y0 I5 J0 from X10 Y0, then the relative-only arc from X3 Y4. Its expected output is the kept pass: the first arc in two segments, then the second marked as off its circle. In MixEndsWithTheReportOfBothCounts, where a relative-only arc comes first, I assert that the reread status appears and that the written file from "G0 X4" onward equals the body of the matching existing row, kRows[6]. That pins the reread output to the same absolute reading.